When the pointer slides straight from one button to another, the first button stays lit, so several buttons can look highlighted at once. Leaving all buttons also clears only one group per movement. Only the button a release would act on should ever appear lit.

Today updateHover lights the flag for the zone under the pointer and never clears anything while the pointer is over a zone. Moving from ChooseA to ChooseB, or from Switch to StartAbort, leaves both lit. Only over Zone::None does darkenOneGroup run, and it clears one group per event: the right column, then switch, then start/abort. Stale highlights can therefore linger across several moves. Help during a job lights nothing and also clears nothing. I'd rather drop that priority chain than add more special cases. Each movement sets every flag to whether its zone matches the hit zone, with Help still requiring idle, and asks for a repaint of each group whose face changed.

One movement can then change up to three groups, so HoverRepaint has to carry several rects, with duplicates of the shared column rect removed. That comparison needs an equality operator on Rect, which I still have to check. Callers that read repaint.needed and repaint.rect must now loop over the rects. Tests should check that going A to B lights only B with one column rect, that Switch to StartAbort gives two rects, that going to None with all three groups lit clears everything in one call, that Help during a job darkens the other buttons, and that a movement with no change gives no repaint.